The EDS text tests repeat the same setup in each test. Every test that needs the text produced with the shipped templates reads both template files from the resource directory and passes them to the builder by hand. This noise hides what each test actually checks, and it gets copied into every new test. I want one way for these tests to get "the EDS text of this config with the templates as shipped". The well-formedness test and the golden-file test should keep checking exactly what they check today.

Right now `templateText` only wraps `readFile` on a path under `TORVANE_RES_DIR`. WholeFilesAreWellFormed and MatchesGoldenFile each call it twice to load EDSTemplate1.dat and EDSTemplate2.dat, then call `buildEdsText` with those two strings, a file name and a `LocalTime`. Neither test cares about the template text. They only need the output built from the shipped templates, so the template loading is setup that belongs in one place.

I'll replace `templateText` with a helper that takes the config, file name and time and returns the built text. The two template strings become function-local statics, so each file is read once per test binary and not once per test. A lighter option would keep `templateText` and only trim the call sites, but then every test still has to name both template files and pass them along, which is the repetition I want to remove. The statics are fine because the templates are fixed resources during a run and the tests never change them. One thing to watch: if `readFile` fails, that result is cached for the rest of the run. With a broken resource directory every test would fail anyway, so this doesn't change what the tests report.

The behaviour must not change. The well-formedness loop should still call `structureProblems` on the text built with "a.eds" and `kNoon` for each case and report by case name. The golden test should still build "gateway.eds" at 2024-03-27 00:05 and compare it with, or update, the golden file.